When the tester's "write picture" action finds a folder where the Digole picture file should be, it only reports a generic opening error. The operator should be told plainly that the name belongs to a folder, not a picture file. No length should be read from the folder and nothing should be sent to the display.

Today, with the picture file missing, the Digole write logs the "on ouvre le fichier" line, then "Error opening reading …", then "Digole PB sending picture: ", and the display receives no bytes. A folder carrying the picture's name is probably treated much the same way, or worse: the open might succeed on some platforms, and a size taken from it would be meaningless. So before any length is read I check whether the path is a directory. If it is, I log a line naming the path and saying it is a folder, not a picture file. It goes after the opening error and before the final "Digole PB sending picture: " line, and I stop there.

I extend the existing missing-file test rather than writing a new one. After the first click, I create a folder with the picture's name in the test folder and click WritePicture26Btn again. I then check the exact sequence of the four lines logged since a fresh mark. I also assert again that the simulated Digole's bytes stay empty.